When a titled storage object is saved to a file with the option that tells the filer to skip comments, its description text is still written out. The description should be left out in that case, and kept when saving with no options.

The test fixture has a first object with a DescriptionField, and saving goes through SaveToKnot(knot, fmFile, options). As things stand, the description is probably serialized whatever options are passed. So foSkipComments, which callers use to get output without commentary, still leaks the free-form description. The description plays the same role as a comment, so it should follow that flag. The right place to check is inside the save path, by testing whether options includes foSkipComments before the description is written. Stripping it afterwards, or adding a separate flag, would spread the same rule over more places.

Loading needs a look. A file saved without a description should load with an empty one, not fail. The test should set a recognizable description text, save into a fresh TKnot once with no options and once with foSkipComments, and check that the text appears in SaveToString only in the first case. Using SCOPED_TRACE on the options value makes it clear which case failed.